readWholeFile opens whatever path it is given and reads to the end, with no size check. A pipe or device can block it, and a huge file is read straight into memory. It should read only regular files up to a generous limit, and say clearly why it refuses anything else.

Today readWholeFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It reports "cannot open" with strerror(errno), or "cannot read" when the stream goes bad. Nothing checks what the path points to. A directory gives only a vague failure, and a FIFO or character device can hang the read or never end. Settings and lab files are small, so a size cap costs nothing.

Rather than add stat checks around the ifstream here, I will hand the whole job to readRegularFile from platform/regular_file.h. The samba authentication-file reader also uses that header, through openRegularFile, so both callers refuse non-regular and oversized files the same way. The bound is kWholeFileLimit, 1 GiB, which belongs next to the declaration in the header, and the comment there must name the new refusals. The fstream and sstream includes are no longer needed.

Error text now comes from the helper, so callers that show it change. The import-file test for a directory should expect the open message followed by a line with the folder path and "not a regular file (a directory)". Tests should also cover a missing file and a normal read.